The critical-tau table tool reports problem cells on standard error in two ways: cells that failed, with their error text, and cells whose value comes from the bisection and is not proven. Each kind shows only the first few cells and then a summary count. The two reporting routines are near copies of each other: the same walk over alpha, n and r, the same limit and the same line format. That invites them to drift apart. I want one shared reporting path. The output, including the translatable messages, must stay exactly the same as it is now.

At present, report_failed_cells and report_unproven_cells each walk the table in the same order: alpha outermost, then n, then r. Each keeps a counter and prints a line through tr_format for the first `shown` = 10 matching cells. When the counter ends above 10, each prints a summary line with the excess. Only three things differ. One is the test that selects a cell: status failed in one routine, status value without course.stop_proven in the other. Another is the text after the colon: cell.error in one, tr(workbench::unproven_note) in the other. The last is the wording of the summary line. Everything else, from the loop bounds and the `reported++ < shown` counting trick to the line format itself, is repeated character for character.

I'll pull those three differences into parameters of one routine. A single callable taking a critical_cell and returning std::optional<std::string> covers both the selection and the text. An empty result means the cell is skipped, and a value is what gets printed. That is tighter than passing a predicate and a separate text getter, which would test the cell twice. The summary wording goes in as a const char* format. The two existing functions stay as thin wrappers, so their callers do not change.

One side effect needs care. Today tr_format receives the summary strings as literals right at the call, and the message extraction probably relies on that to find them. Once they travel as a variable, extraction would miss them. So I mark each literal with workbench::tr_noop where it is written and let the shared routine translate it through tr_format. I still need to confirm that tr_format translates a runtime format string and that tr_noop is a recognised extraction keyword. The per-cell line keeps its literal inside the shared routine, so it stays found as before.

On behaviour, the counting stays the same: every matching cell increments `reported`, only the first 10 print, and the summary shows reported minus 10 and appears only when the count goes above 10. Exactly 10 matches therefore produce no summary. One small shift comes from the callable producing its text before the limit check. tr(unproven_note) is now evaluated for every unproven cell, and cell.error is copied for every failed cell, not just the ones shown. That is harmless for table sizes like these. In the failed-cell callable, std::optional(cell.error) relies on class template deduction and must yield optional<std::string>, so it lines up with std::nullopt in the conditional. For the unproven one I spell the type out.

A test should build tables with more than 10 failed cells and more than 10 unproven cells. It should check that the first 10 lines carry the right alpha, n, r and text in the loop order, followed by the correct summary count. With exactly 10 there should be no summary line. In a mixed table, each report should list only its own kind of cell. The translation catalogue should still contain both summary strings.